The test suite hand-rolls the same poll-until-true loop in many places: a deadline, a short sleep, and a check on timeout. The copies use slightly different limits and sleep steps, and they make the tests harder to read. The serial port test that closes the port during a wait should use the shared helper too, with the same behaviour as before.

In CloseEndsAWaitInFlightAndClosesAfterIt, two loops of the same form each poll every millisecond for up to 30 seconds. The first waits until the waiter thread is known and blocked in poll, and is followed by an ASSERT. The second waits for `waited`, is followed by an EXPECT, and if the wait never ended it writes a byte to the pty master so the stuck thread can finish before the join. Other tests now call `testsupport::WaitUntil` from the shared support header. The LinkTest fixture drops its private copy, and a 60000 ms timeout is passed where a longer wait is needed. So I replace both loops here with that call and assert on its result.

The rescue write must stay, because without it `receiver.join()` could hang forever. Its result no longer needs checking. The test is already failing at that point, so I cast the result to void. `waited` is an atomic, so the predicate reads it with `load()`. I rely on the helper's default timeout, and I should check that it is generous enough for a loaded machine. Nothing else in this test changes.